The discount-card button (ButtonLabel_DK) does not appear in the order-panel button row once that row stops being a plain horizontal box layout. The row still needs to hold it in its proper place. Without it, card users lose the button.

This entry point adds ButtonLabel_DK to Panel_KnopBO's layout only if that layout casts to QBoxLayout. The panel is now given a custom layout from NewOrderButtonRow. That layout derives straight from QLayout, so the cast fails and the button is never added. It still gets stored in OrderPanelButtons and connected, but it floats unplaced. The new row places its items in the order of OrderPanelButtonNames by object name, not by insertion order. That means any QLayout's addWidget is enough here, and the header comment says modules join the row that way. So I take the layout as a plain QLayout and keep the null check.

A test should build the hall with IspDK enabled and check that ButtonLabel_DK is a child item of the row layout. It should also check that the button takes its ranked slot with the same width as the others. Other modules that add buttons to this row may use the same QBoxLayout cast, so those need a look too.